The VB statement parser keeps private copies of helpers that other parts of the compiler also need. It has its own file-local template that creates a statement node and records its source position. The expression parser builds its own binary nodes with the nesting-depth check. The type parser has its own table of element-type names. As other front ends or compiler passes come to need the same things, these copies will drift apart. Statement creation, binary-node building and element-type lookup should each exist once and be shared, and the VB grammar's behaviour should stay exactly as it is.

Today the statement grammar file opens with an anonymous namespace that defines a template NewStmt<T>(APos). It make_unique's a T, sets FSourcePos, and returns the pointer. Most statement parsers in the file use it: assignment, expression statement, Set, Call, Dim, Redim, Erase, For, Do, Select, Exit, Try, Throw and Return. Select and Try also use it for the TQelCompound bodies of case selectors and catch handlers. The helper only knows about FSourcePos on TQelStatement, so it has no tie to VB at all.

The trouble is that it lives where nothing else can reach it. Any other parser or synthesised statement that needs to create nodes with a position has to write the same three lines again. The fix is to move the template next to TQelStatement and TQelStmtPtr in the shared AST header and call it QelNewStmt, so the name says it is project-wide. In this file I then delete the anonymous namespace and rename each call site. Each call keeps the position argument it already passes: FScanner.FTokenStartPos in most places, target->FSourcePos for expression statements, FLastSkippedPos for Throw, and casePos or catchPos for the compound bodies. None of the positions change, so diagnostics should report the same offsets.

I could keep a local NewStmt as a thin wrapper over the shared one. That leaves two names for one thing and invites the copies to come back. I could also hoist the whole statement-construction logic into a base parser class. That is a bigger restructuring than the duplication calls for, and the template has no parser state anyway. A free function template in the header is the smallest shared form.

The same cleanup is happening alongside. The VB MakeBinary becomes a forwarder to a shared QelMakeBinary that takes the error-raising function as a parameter. It still computes FTreeDepth as one plus the larger child depth and raises SQelTooDeep when that depth exceeds QelMaxNesting. Passing QelVbRaiseError keeps the VB error path intact. The emission file needs <algorithm> for std::max once the function lives there. ParseAsType drops its local ElemTypes table in favour of QelFindElemType. It starts from VT_VARIANT and raises "Type identifier expected" at FLastSkippedPos when the lookup fails. I still need to check that the shared lookup compares names case-insensitively, as QelSameAsciiText did, and that it covers the same type names: SmallInt through UInt64, including Error, ShortInt and LongWord. Nothing in this file depends on those directly, but they ship together.

On edge cases, the name QelNewStmt must not collide with anything already in the header's namespace. Every file that includes the header now gets the template. Because it is a template defined in a header, there is no ODR problem. Removing the anonymous namespace leaves a blank line after the include, which is harmless. I also need a quick search to confirm nothing else in the VB parser still refers to NewStmt, since it will stop compiling otherwise.

For tests, the existing parser tests should pass unchanged. Worth pinning down: each statement kind carries the expected FSourcePos, especially Throw at the skipped keyword position and case and catch bodies at their clause positions. A deeply nested binary expression should still raise the too-deep error at the operator position. An unknown "As" type name should still raise the type-identifier error, and a mixed-case known name should still resolve.